Each test fixture for the inspection-file tests keeps its own temporary directory plus its own helpers for building paths, writing small files and making truncated copies. These copies differ slightly from one another, and individual tests still open QFile by hand. I want one shared scratch-folder setup that all of them use, so these tests stay short and consistent.

At present TelemetryFileTest derives from ::testing::Test. Its SetUp asserts that a QTemporaryDir member is valid, and it defines path() and a write() helper that opens a file, writes the bytes and returns the file's name. SnapshotFileTest and VideoFileTest repeat that temporary directory and path(). Each also has its own truncation helper: cutCopy in one, cut in the other, and they differ in whether they return the name and whether they use EXPECT or ASSERT. FolderFixture also repeats m_dir, path() and folderPath(). I am moving the directory and these helpers into one ScratchFolder base in scratchfolder.h. The base should offer path(), write() and cutCopy() returning the name, and should keep m_dir reachable, because FolderFixture still lists m_dir.path().

For telemetry, this means dropping the local SetUp, path, write and m_dir and keeping only header(). The name write() must keep its current signature, with a QString name and a QByteArray of text, so existing calls compile unchanged. FolderFixture's own SetUp has to call ScratchFolder::SetUp() first. The tests themselves need no new assertions. It is enough that they still pass when using the shared helpers.